The window and render-state setup depends on process-wide singletons. The demo configuration, the post-processing filter chain and the root texture registry all live in globals. Because of that, the studio cannot own a second, independent show, tests have to reset shared state between cases, and nothing can open a resizable window. We want window creation to take its configuration explicitly, with options for a hidden and for a resizable window. The filter chain and the root textures should belong to a show object passed in by the caller. Presenting a frame and drawing the loading screen should be callable from that setup code too.

Right now createWindow takes a width, a height and a visible flag, but it also reads demoConfig() for the multisampling and fullscreen hints. The size and the mode can therefore disagree, and callers never see where the mode comes from. The window is always made non-resizable. initRenderState also reads demoConfig(). It builds the filter chain through render::createPostFilter, which stores it in a static unique_ptr inside the render module, and it scans "Data/" into assets::rootTextures(), another global. Every caller, test fixtures included, shares those hidden instances.

The root cause is that ownership sits in function-local statics. To let the studio hold its own show, and to let tests start clean without resetting globals, I want one Show object that owns its config, its PostFilter and its root textures. createWindow takes a const DemoConfig& plus a WindowOptions struct. The struct carries visible, default true, and resizable, default false, so the player keeps its fixed window and the studio can ask for a resizable one. The size comes from config.width and config.height, which makes it impossible to pass a size that differs from the config. I prefer a small struct over more boolean parameters because two adjacent bools at a call site are easy to swap.

initRenderState becomes initRenderState(Show&, ImageSource&). It reads show.config, puts a freshly made PostFilter into show.filter with make_unique, and scans into show.rootTextures. PostFilter's failed flag becomes an accessor, failed(), so the check is filter->failed(). On failure it still returns false after the chain has shown its own message. I also add presentFrame, which swaps the current context's buffers. I add drawLoadingScreen, which clears, uses the filter program, draws the picture at full strength and presents. It does nothing if the chain failed, and the picture may be 0 when no "Loading.jpg" exists, so that case must not break it. The header needs a forward declaration of render::PostFilter and of Show, and it now includes demo_config.h and render/gl.h for GLuint.

Other code has to follow. PostFilter needs its globals removed: installedFilter, plus the pass-savings static, which probably moves elsewhere. Its public fields become accessors such as failed() and savedViewport(). Every caller of the old createWindow(width, height) and of argument-less initRenderState has to be updated. The player's main loop still needs a look so that it builds a Show and keeps it alive longer than the context. Its GL objects outlive glfwTerminate and must make no GL calls at destruction.

Tests should pin down several things. The fixture should own a Show, and initRenderState(show) should leave a non-failed show.filter whose scene target remembers the letterboxed viewport. show.rootTextures should find "Loading.png". drawLoadingScreen should put the bright picture in the centre of the back buffer and leave the current program at 0 with blending off. The test that fails chain creation should still report "Error compiling filter shader". The no-display test should pass a 64×64 DemoConfig and still fail with GLFW's message.